When an AppImage's desktop entry names an absolute icon path, the uninstaller offers that file for removal whenever the path text sits under the user's icons folder. But if a folder inside icons is a link to somewhere else, such as the user's Documents, an unrelated personal file can be offered and deleted. Only icons that really live inside the icons folder should be taken.

Today iconFiles handles an Icon= value starting with a slash by standardizing the path. It accepts the file when isBelow(path, icons) holds, the extension is one of png, svg, svgz or xpm, and isRegularFile confirms it. isBelow probably compares path text only, so icons/linked/photo.png passes even when icons/linked is a symlink to ~/Documents, and the photo would be deleted with the app. My plan is to resolve the file's parent folder and the icons folder with fs::weakly_canonical and require the resolved folder to equal the resolved icons folder or lie below it. I resolve the parent and not the file itself so a symlinked icon file stays its own entry and only the link is removed, not its target. If the second resolution, of the icons folder, reports an error I take nothing, since refusing is the cautious choice. I'll also turn the existing check into early returns so the new condition reads cleanly.

The test fixture gets a photo under Documents, a link icons/linked pointing there, and an entry obsidian-linked.desktop whose Icon points through the link. The expected list gains that desktop entry but not the photo, which pins the exact rule: the entry still goes, the linked file stays.